Every time the SOC trainer prepares distances for an MDS plan, it rescales every prototype distance and rebuilds every pair of the plan, even when only a few prototypes have moved since the last call. This costs a lot on large maps. Repeated calls with unchanged inputs should redo only the moved prototypes' work, and the results must stay identical.

Right now Distances(plan, b, radiusFactor, farWeight) calls RawDistancesAndGroups, which recomputes raw_ only for the moved prototypes. It then scales all k_ rows and calls PrepareSymmetricRows over every row block. When the plan, the factor f, d.largest, b, radiusFactor and farWeight all match the previous call, and the matrix was not resized, only the pairs that involve moved prototypes can differ. I want the trainer to remember those inputs in a small comparable record. RawDistances already builds movedList_, but its count is a local, so I will keep that count as a member. On a match, I rescale the moved rows, mirror each one into its column (raw_ is symmetric), and ask the plan to refresh just those pairs. I avoid tracking per-pair dirtiness inside MdsPlan, because comparing the inputs once is cheaper and simpler.

The record has to be reset in Start and in the plan-free Distances(), since that path rewrites d without the plan following it. A resize must also force the full path. If f or the largest distance changes, every pair can change. A test should check that the plan after the incremental path is bit-for-bit the same as after a full rebuild, including when two or more prototypes move.